The waveform overview strip reports its fatal "dispwave" allocation failure through a process-wide message sink, so a caller such as a command-line render or a fuzz run cannot choose where that message goes. Messages should reach a destination chosen by whoever owns the drawing.

Today drawOverview clears the strip and tries to size its work buffer. If that throws bad_alloc, it calls the global showMessage with "dispwave" as fatal and returns false. drawOverviewOfOpenFile wraps it for an open WaveSource and cannot redirect that message either. The rest of the code is moving to a Messages object that is passed in: WaveSession gains a messages member, and reportOpenFailure, reportSettingsProblem and allocateCrossSectionBuffer take one. The fuzz helper now returns quiet Messages. So the overview header should follow suit.

I am giving drawOverview a trailing const Messages& that defaults to Messages{}, which the session comment describes as going to stderr and exiting. Callers that do not care keep compiling. drawOverviewOfOpenFile gets a required one, since its callers probably hold a session and should pass wave.messages. I still need to update those call sites. A test should inject a recording Messages, force the allocation failure, and check that "dispwave" arrives as kFatal and that false comes back.